The helper and local names in the Sudoku form code follow no single style. Toolkit and cell helpers and locals are written in snake_case, while the surrounding object interface already uses camelCase (setText, messageBox, text). Mixing the two makes the code harder to read and to search. The wanted outcome is one naming convention: helpers and locals in camelCase, with unchanged behaviour. The "damaged file" shutdown inside the duplicate check is also spelled out inline and should read as one step, without changing the message or the exit it causes.

Right now the digit-entry code in frm_sudoku_main calls toolkit::to_integer, toolkit::number_text and toolkit::number_str, and cells::square_of and cells::first_cell_of_row. It has its own cell_value helper and a local first_char. Next to these sit calls like txt_m(k).text(), setText and application().messageBox, which are camelCase. The toolkit header, the Reader class (current_char, check_end, number_text), the move-adjusting code (row_slot, column_slot, square_slot) and the tests (old_path, c_library) all use the snake_case style too. I want the helper functions and locals to match the camelCase interface style everywhere.

I am limiting the rename to helpers and locals. The form's event and routine names, txt_m_Change, txt_m_KeyPress, nur_ziffern, schon_vorhanden, senkr_vorhanden and Meldung, keep their names because they are the form's handlers and routines. Renaming them would ripple into every event hookup. Constants such as toolkit::failure_element_index and toolkit::ok_only, and members like q_s, q_n, wo_w and Einlesen, also stay as they are. I am not touching them here, and mixing a constant rename into this step would make it harder to review.

The one change beyond naming is in schon_vorhanden. When the element-index failure arrives while Einlesen is True, the code shows the "Die einzulesende Datei wurde beschädigt…" box with ok_only and the title "Achtung!", sets beenden to True and calls cmd_exit_Click(). I want that to be a single call, endForDamagedFile(), so the catch block says what happens rather than how. That member has to show exactly the same text and title. It must set beenden before calling cmd_exit_Click, because the exit handler probably reads that flag. The Reader also stops when "a damaged file was reported", so it probably reports through the same path; that still needs a look so both use the one member. The unknown-failure branch keeps its own message box.

Every call site has to follow the renames. That covers the toolkit header and its definitions, the cells helpers including candidatePosition and firstCellOfRow, the Reader's private helpers and its number() wrapper, the anpassen, letzte_zahl and anzeige_eing_ziffern code, and the tests. Reader::number_text and toolkit::number_text share a name today. After the rename they become Reader::numberText and toolkit::numberText, which is fine because the Reader one is a private member. I need to check that no unqualified call inside Reader now resolves to the wrong one.

The tests should pin down that nothing changed in behaviour. toInteger must still round halves to even (0.5 to 0, 1.5 and 2.5 to 2, -1.5 to -2). numberText must still give no leading blank, and numberStr must keep the sign-position blank. val must still read the point under a German locale. If there is a way to drive it, a test should also confirm that a damaged file still shows the same message, sets beenden and exits.